The values derived from the settings (the alien graphics limit, the spark budget and whether to offer the presets) are three separate loose globals. That makes them hard to reset, compare or snapshot together. Gather them into one program-lifetime unit that can be compared as a whole, without changing load or default behaviour.

Right now g_alienGfxLimit, g_sparkBudget and g_showPresets are separate externs. ResetSettingsToDefaults sets the spark budget to 10 and showPresets to 1. LoadSettings clears showPresets when the file is of another version, copies alienGfxBuffers into the gfx limit, and recomputes the spark budget from explosionSparks. Spread out like this, nothing can reset or compare them as a set. The header comment even notes a start-up snapshot of settings and derived values, and three loose names are awkward for that. The dialogs and HUD state are getting the same treatment as per-program structs, so I'll follow that pattern. I'll use a SettingsForProgram struct with zero defaults and a defaulted operator==, held in g_settingsForProgram.

The behaviour must stay identical. Each assignment just moves to a member, and the order within LoadSettings and the reset stays the same. Every other writer has to follow: ChangeSparks, the built-data test setup, and probably readers elsewhere that still need a look. The existing tests should keep pinning the same values through the new members: presets 1 with budget 10 and limit 5 when there is no file, presets 0 for another version, and budget 75 or 5 following the loaded sparks.